The chain does full work on every sample even when the input has gone silent and everything has died away. It should be able to idle through silence cheaply. The swell stage's gain and envelope must still move exactly as if it had processed that silence, so its meter and later audio stay right.

Today Swell only advances through process. On each sample it runs the follower, picks a target of 1 or 0 from the envelope against gateThreshold, and eases level toward that target with riseCoeff or fallCoeff. When the chain rests a silent chunk, I can't simply skip this stage. level and the follower keep moving in silence, the published swellGain meter reads from them, and the next non-silent sample starts from wherever they end up. So I'm adding a rest(n) that runs the same update on zero input without writing output. I'm also adding curve(), the clamped level, so the chain can report the gain without calling process.

The loop's early exit relies on the fact, stated in the new comment, that both memories only sink in silence. Once a step leaves the envelope and level unchanged, every later step would too, so a long rest costs only as many iterations as the decay needs. The check uses equalExactly, which treats NaN as equal to anything, so a NaN state ends the loop instead of spinning through all n samples. A test should check that rest(n) followed by curve() matches processing n zeros sample by sample, for short and long n and for n = 0.